Nothing checks how the serial link configures its port. The unit only listens at 19200 baud with 8 data bits, no parity, one stop bit and no flow control. A test should confirm the port is set up that way, so a wrong line setting cannot slip through unnoticed.

The Link fixture opens a pseudo-terminal pair and keeps both descriptors, master_ and slave_, private. Its tests cover byte traffic, such as discarding late bytes before a send. None of them looks at the termios settings that SerialLink, through QtSerialPort, applies to the port. The "19200,N,8,1" checks elsewhere compare only strings, and a string can be right while the line itself is wrong. To read the real line I query the slave end with tcgetattr, so slave_ has to move into the protected section where the test body can reach it. master_ stays private.

The test should pin down the output speed, B19200. It should mask c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS and expect exactly CS8: no parity, one stop bit, no hardware flow control. It should also require IXON and IXOFF in c_iflag to be clear, which rules out software flow control. I check the output speed only and assume the input speed follows it, which is probably true for a pty. The test fails at the tcgetattr call if the descriptor is not valid.